Loading a list of albums reads the whole file into memory before looking at a single line. If the path given is not really a list (for example a large binary file, a device that never ends, or a pipe with no line ends), the loader keeps reading without bound and never answers. A directory or device only gets a vague "cannot be read." Loading should instead stop soon after a line grows longer than any album line can be, and report which line is at fault. It should refuse directories and devices with a plain reason and say when a file cannot be read to its end.

Today the loader opens the path as an ifstream, copies its entire rdbuf into an ostringstream, and hands the resulting string to ReadAlbumList. The parser then splits on '\n' and stops at the first malformed line. The parser itself is fine; the trouble is that nothing limits how much is read before parsing starts. An endless source of bytes with no newline is read without end and keeps growing in memory. The only failure message is "cannot be read.", whether the path is missing, is a directory, or is a device.

The natural bound is per line, not per file. A real list can have any number of albums, but one album line cannot be longer than kMaxAlbumLineBytes. The test's expected message shows this is 65536. So I want a reader that pulls bytes from the stream, stops one byte past that limit, and leaves the rest of the line unread. std::getline will not do, because it would happily build the endless line in memory. I can write a small ReadLine that takes a sentry with noskipws and calls sbumpc byte by byte. It sets eofbit at the end, returns a final line even when it has no newline, and turns any exception from the buffer into badbit. An empty tail after the last newline is simply the end.

Because both the string entry point and the new istream entry point must parse identically, I'll move the per-line logic into a ListReader class. That logic covers stripping '\r', dropping the BOM on line 1, skipping blank and '#' lines, handling the optional header, checking the field count, and converting and upper-casing values. ListReader counts lines, clears the albums and writes "line N: problem" on the first failure. Its LineTooLong counts the line and says it is longer than the limit and asks whether this is a list of albums at all. The string version now applies the same length check, so an oversized line in text also fails instead of being split into fields. When the stream version finishes cleanly but the stream is bad, it records "the file cannot be read to its end". The albums read so far stay in the list in that case, but the loader checks error first, reports "nothing was loaded", and returns 1.

There are some edge cases. The length is measured before '\r' and the BOM are stripped, so those bytes count toward the limit. A too-long line stops reading at once, and later lines are never looked at. Line numbers still count blank and comment lines, as before.

In the loader I'll replace the whole-file read with an opening step that checks the filesystem status first. If the status itself fails, it reports "cannot be read" with the system message. A directory gets "is a directory, not a list of albums", and anything other than a regular file or a fifo gets "is a device, not a list of albums". Pipes stay allowed because a list can reasonably arrive that way. If the open still fails, the report uses strerror(errno). Every such report ends with "; nothing was loaded." so it matches the parse-error wording. The sstream include goes; filesystem, cerrno and cstring come in.

The test should pin down the bound itself. It needs a streambuf that hands out 4096 zero bytes forever and counts how many it has given. Reading from it must end with an error starting "line 1: longer than 65536 byt". The bytes handed out must be no more than the limit plus two buffers' worth. That shows the endless input is never read whole. The existing malformed-line tests keep guarding the shared parsing path.